When a results column is squeezed to a few letters, its heading shows only the start of the first word. "Degree 1 Gloss" at a width of about "Deg" comes out as a single elided "De…". The number that tells it apart from "Degree 2 Gloss" and "Degree 9 Gloss" is gone, so narrow columns side by side look the same. A heading in a tight column should still show the word that sets it apart from the headings beside it, using up to three lines, with the header height growing to match.

Today `wrap_heading` takes only the text, the metrics and the width. It breaks at the last space whose left part still fits and keeps doing so while fewer than `heading_lines` lines are used. The last line is elided. If even the first word is wider than the line, the space search ends below zero and the loop stops. The whole text then goes into one elided line. For "Degree 1 Gloss" at the width of "Deg", that line is "De…", and the "1" is lost. The existing cases still pin the two-line behaviour: "no more than two lines" turns "one two three" into "one" and "two t…".

So the cause is that wrapping only breaks at spaces that fit, and it gives up as soon as a word doesn't fit. What I want instead is word-based packing. I put as many whole words on a line as fit, and a word too wide for any line gets a line of its own, which is elided on its own. Then "Degree 1 Gloss" becomes "De…", "1", "Gl…". The number stays whole on its own line, and the short words survive because elision now happens per line, not on the remaining tail.

That can produce more lines than the header has room for. Just cutting after the last line that fits would again lose the middle. That middle is usually where the distinguishing word sits, because headings tend to share a prefix and a suffix. So when there are too many lines, I keep the first line and the last line. The line between them holds only the words that are not found in the neighbouring headings, and each run of shared words shrinks to a single "…". That needs the headings beside this one, so `wrap_heading` and `heading_is_cut` both gain a `neighbours` list. Callers in the header painting and height fitting have to pass the adjacent headings. I still need to check how they gather those. The three-line case only fits if `heading_lines` allows three lines, which I should confirm where it is defined.

There are edge cases to handle. Text that fits returns as itself, unchanged. A width of zero or less still returns nothing, and that counts as cut. The heading "Abbreviation", with a single word, still gives one elided line. With no neighbours, every middle word counts as distinctive, and the per-line elision keeps each line within the width. Consecutive shared words must collapse to a single ellipsis and not repeat it.

The test data gains a `neighbours` column, which is empty for the old rows except "a second line too long is elided", which gets "Affix". The "no more than two lines" row goes, since "one two three" now wraps whole onto three lines. Two new rows cover the new behaviour. The first is the squeezed "Degree 1 Gloss" against "Degree 9 Gloss" and "Degree 2 Gloss", which expects "De…", "1", "Gl…" and cut. The second is "Mmmm 1 Mmmm Mmmm Mmmm Mmmm" at the width of "Mmmm" against "Mmmm 2 …", which expects "Mmmm", "1 …", "Mmmm". The existing check that each line's advance stays within the width still applies. `heading_is_cut` is called with the same neighbours.

The height test gets one more step. I size the column to "Deg" plus twice the style's `PM_HeaderMargin`, call `fit_heading_height`, and expect the minimum height to be one line plus two line spacings. That proves the header grows to a third line only when a heading actually needs it.